The tests define their own small helper for acting on the next modal dialog. Other test files need the same behaviour and would have to copy it. Every test should use one shared implementation, so that modal handling behaves the same everywhere and is maintained in one place.

This test file defines `whenModal` in its anonymous namespace. It starts a `QTimer` that fires every 5 ms and checks `QApplication::activeModalWidget()`. Once a modal widget exists, it stops the timer, schedules it for deletion and calls the action on the dialog. Because it sits in an anonymous namespace, no other test can reuse it, and any copy would drift apart. I am moving it into a shared header, `WhenModal.h`, and including that here. The calls in this file keep the same name and signature, so the tests themselves need no changes. The same kind of consolidation is happening elsewhere, where `UserButton`'s private key and mouse helpers move to `modControlEvents.h`.

I still need to check that the header brings in `QTimer`, `QApplication` and `<functional>`. I also need to check whether this file still uses those includes for anything else. If the header defines a non-inline free function, it must be marked `inline` or it will break the link when several tests include it. The shared helper should keep the existing behaviour: wait until a modal is actually up, act on it exactly once, and release the timer afterwards. The existing modal-driven tests in this file already cover that.